The user's "always light" or "always dark" colour scheme preference is not applied consistently. A view controller cannot force an appearance on its screens today. Choosing a fixed scheme should make every screen that follows preferences take that appearance, whatever the system setting is. That includes controllers whose views have not loaded yet.

Today UIViewController exposes traitCollection(), which never loads the view, but it has no way to pin an interface style. The preference handler's setNeedsAppearanceUpdate only passes the store's appearance to update(), so each adopter would have to map the colour scheme to a style itself. For a controller that is awkward, because its view may not exist yet. I'm giving UIViewController its own stored override style, unspecified by default. Its setter pushes the style to m_view when there is one. setView applies it to a newly set view when it isn't unspecified. Storing it on the controller is better than reaching for the view, because asking for the view would force a load.

The shared handler can then map alwaysLight to light and alwaysDark to dark, and matchSystem to unspecified. It applies the result to itself as a view or a controller before calling update(). A test should check three cases. Setting the style before a view exists reaches the view later. Setting it afterward reaches the current view. Going back to matchSystem sends unspecified to a loaded view.